During a capture run, every frame the screen grabber hands back is a brand-new packed DIB. For a full-screen frame that means allocating and zero-filling a block of 2 to 4 MB on every grab, and the caller then has to free it. That cost lands on every frame of a recording and eats into the time available between captures. I want one run to reuse a single frame block that each grab overwrites, with the same packed-DIB layout as now. I also want the screen copy and the conversion to be timed separately, so it is clear where a frame's time goes.

Today `ScreenGrabber` already keeps the screen DC, the memory DC and the compatible bitmap for the whole run, but `Grab` goes through `CopyToDib`. That function blits the rectangle into the bitmap and draws the pointer, then calls `BitmapToDib`, which does a `GlobalAlloc` with `GMEM_ZEROINIT` for every frame, and then locks the returned handle into a pointer that the caller must `FreeDib`. The allocation and zeroing are the per-frame waste. `CopyToDib` also bundles the copy and the conversion into one step, so a caller cannot time them apart.

I will split `CopyToDib` into `CopyWithPointer`, which only blits and draws the pointer. It keeps the `SelectGuard` scoped, so the bitmap is deselected when it returns. The one-shot `GrabScreenFrame` keeps its behaviour: it copies, calls `BitmapToDib` and locks the result. The grabber allocates its block once in the constructor through a new `AllocateDib` in the DIB helpers, locks it, and keeps both the handle and the header pointer. The destructor calls `FreeDib` on the locked address. `Grab` becomes `CopyScreen` followed by `Convert`, and `Convert` uses a new `FillDib` to read the pixels into that block. I considered reusing `BitmapToDib` with a caller-supplied block, but its shape is "allocate and return a handle". Pulling the header setup and the `GetDIBits` call into their own helpers lets `BitmapToDib` share them without change to its contract. `FillDib` runs through the grabber's own memory DC rather than a fresh one. That works only because the bitmap is no longer selected into it once `CopyWithPointer` returns, so I will say so in a comment.

There are edge cases. If the allocation fails, `frame_` stays null, `Convert` skips the fill and returns null, and the frame loop reports out of memory as before. `GetDIBits` may rewrite header fields such as the colour count, and now that the header is reused across frames, any drift would build up. So `FillDib` has to restore the whole header, not just `biClrUsed`. Callers must stop freeing the frame, and the frame is valid only until the next grab. The header comment and the frame loop need updating for this. The frame loop also gains the stage timings.

A test should check several things. Two successive grabs should return the same pointer. The header should be identical to `AllocateDib`'s after each fill. The pixels should match what `GrabScreenFrame` produces for the same rectangle. Probably also a destruction check, so that the block is released exactly once.